Trim the DOM and Variant layer down to what callers actually use. It exposes an unused COM-style createNode taking a Variant type and UTF-16 name, plus unused named-node-map length and item accessors, and the public Variant header exports an integer-text parser that only the conversion code needs. Dead surface costs maintenance and invites misuse.

ParseIntegerText currently sits outside the anonymous namespace in the Variant conversion source, and the header declares it publicly. The file even closes and reopens the anonymous namespace just to leave it out. Its only caller here is probably the text-to-integer path of VariantChangeType. The plan is to drop the header declaration, pull the function back into the same anonymous namespace as the helpers around it, and move the doc comment onto the definition. That way the S_OK, DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH contract stays documented. Internal linkage fits better than a detail or internal namespace, because nothing outside the file needs it.

Before I make it internal, I still need to check that nothing else in the project calls ParseIntegerText. At the same time I remove DomDocument::createNode and DomNamedNodeMap::get_length/get_item. The tests that went through createNode switch to CreateNode with UTF-8 names, and the fixture setup now asserts S_OK instead of ignoring the result. The existing conversion tests should keep covering overflow and mismatch through VariantChangeType.